Quorvel can only check for updates from the command line. Actually applying an update requires the dialog. I want a way to update the program folder without a GUI, for scripts and headless machines. It should pick either everything that is newer or specific items (the program, tables, meter lists). It should print what happened to each file and give an exit status a script can act on.

Today this header declares only Run_Check_Update. It compares the source's manifest and reports: 0 nothing newer, 100 something newer, 1 unreadable, 2 usage error. The update run itself exists behind the dialog, driven by an Update_Choice. It is now all-or-nothing: files are staged, checked and then swapped in. It also yields per-file reports. So the command-line entry only has to map arguments onto that same run. It should not reimplement fetching. I'll declare Run_Update_Command with the same shape as Run_Check_Update: args, program folder, default source, out, err. That way the dispatcher can share the source lookup and the read-only-folder handling.

Arguments are --newer or an explicit set: --program, repeated --table 1|2|3, repeated --meter-list NAME. Also --source and --timeout. --newer together with an explicit item should probably be a usage error (exit 2). So should a table number outside 1–3, and a list name that Is_Safe_List_Name rejects. Exit is 0 when everything chosen was replaced and 1 when nothing was. Elsewhere, the usage text and Is_Command_Line_Run need the new flag, and --check-update plus --update together must be rejected. Tests should cover the exit codes, one printed line per file, and the usage errors.